Building a column store from its wire form copies every value, even when the caller is finished with the wire and could hand it over. Loading should be able to take ownership of the wire and move its values into the store. Separately, walking a column should go through a single dispatch path, and typed columns should be confirmed to yield their entries in ascending node order.

`ColumnStore::from_wire` takes a `const ColumnsWire&` and calls `store.set(node, field, value)` for every entry, so each `Value` is copied. I will take the wire by value and iterate with non-const bindings so each value can be `std::move`d into `set`. Callers that already pass an rvalue avoid every per-value copy. Callers passing an lvalue pay one copy of the wire and then moves, which is roughly what they pay today. I still need to check that `set` takes its value in a way that actually benefits from an rvalue. I should also look at call sites to see which ones can move their wire in. The declaration and the definition have to change together.

`Column::for_each` first checks for `col::Mixed` with `get_if`, walks its entries and returns. Only then does it `std::visit`, with an `if constexpr` guard that skips `Mixed`, so that branch is dead. I will fold both cases into one visit, using `std::remove_cvref_t` to pick the `Mixed` branch. Since that uses `<type_traits>`, I will include it directly rather than rely on it arriving through another header. The typed path walks `present.for_each_set`, which probably visits bits in ascending order. A test should pin that down by setting nodes out of order and across word boundaries (5, then 130, then 64) and expecting 5, 64, 130.